When the catalogue file is missing, the build for the newest host should fill the catalogue from the maker's database. The catalogue import and the other command-line errors must then print correctly on every supported host, not through a call tied to one host's print routine.

ImportCatalogue prints three kinds of line straight through acutPrintf: each import problem, each record refused by RefuseUnloadableRecords, and, when result.connected holds, the count of records imported from the data source. Startup in ZTKazGlobal is about to call ImportCatalogue when the catalogue is missing and ZTCurrentRelease().importMissingCatalogue is set. So this output will run in the newest-host build, where the direct call probably does not fit as it stands. Fixing only this function would leave the settings, linetype, model-space and generator errors still calling acutPrintf. I would rather send every one of them through a single ZTPrintf declared in catalogue/release.h, so the host difference lives in one place instead of in #ifdefs scattered across files.

Each file that prints gets that include. The format strings and arguments stay the same, including %zu with records.size() and the c_str() arguments. ZTPrintf therefore has to pass printf-style varargs through exactly as acutPrintf takes them. A test should pin down that the import messages come out word for word on the existing host. It should also check that the newest build reaches the import from startup when the file is missing, and that the import never writes the file.